The morph field's look is decided in more than one place. The overlay and the pad each keep their own copy of the iso-level count rule and the brightness-to-gray mapping, and the pad's ring grey repeats the overlay's line-gray formula inline. These copies can drift apart, so the pad and the overlay could disagree on how many iso lines a setting gives or what gray a brightness maps to. I want one shared definition of these appearance rules that both the overlay and the pad use, with the picture unchanged. The pad should also stop redrawing the whole field every frame when nothing about it has changed.

Right now MorphFieldOverlay defines its own isoLevelCountFor. It counts up from 2 and stops at the n-th integer that 2, 3 or 5 divides, then returns that integer minus one, or 0 when n is 0 or less. setIsoLevels clamps with std::clamp against kMaxIsoLevels. lineGray, gridGray and the cell-border gray inside draw each write out their own lround of a brightness scaled between two grays. draw and drawGrid also compare against a bare 0.001f to decide whether anything is visible. The pad header declares its own isoLevelCountFor, and ringGrey rebuilds the line-gray formula with lroundf. That makes at least three copies of the same arithmetic. The pad is also about to cache the field in a layer and needs to compare appearance values in a key. That is one more reason to have the rules live in one header both sides include.

So I'll have the overlay call into a shared appearance module for the level count, the iso clamp, the gray interpolation and the "hidden" threshold, and take the defaults and constants from there too. The overlay and pad isoLevelCountFor become thin forwarders, so existing callers keep working. I could just make the pad call the overlay's statics, but the rules are about appearance, not overlay geometry. A small standalone header is cheaper to include and easier to test. ringGrey simply calls overlay.lineGray(). The cell border gray interpolates from grayMin up to the current line gray instead of up to grayMax, so the shared helper takes the two end grays as arguments. The cell-border visibility test keeps its own 0.001f literal for now; it compares a different quantity.

The picture must not shift, so the rounding has to match: value times range plus the low gray, rounded to nearest. A test should check isoLevelCountFor against the documented 1, 2, 3, 4, 5, 7, 8, 9, 11, 13, 14, 15, 17, 19 for settings 1..14, and 0 for zero and negative input. It should check that clamping holds at both ends. It should also check that lineGray, gridGray and ringGrey give the same integers as the old formulas at a few brightnesses, including the hidden boundary.